The per-sample lighting step does redundant work. For omni and spot lights it takes the length of the light-to-sample vector once for attenuation and then again when normalizing that vector. It also evaluates attenuation for lights that have no attenuation range. Lighting is computed for every sample and every light, so I want this cheaper, with identical lightmap output.

Right now CalcLighting always computes std::sqrt of Dot(toSample, toSample) and passes it to Attenuation. For omni (type 0) and spot (type 1) lights it then calls NormalizeSafe on toSample, which probably takes the square root again. I plan to compute the distance once and normalize with that value in a local lambda. The lambda fails when the distance is not positive or not finite, which should match what NormalizeSafe rejects, though I still need to confirm that. When attenuationRange is not positive I set the factor to 1.0f and skip Attenuation. That only keeps output the same if Attenuation already returns 1 in that case, so I have to check its body. Type 2, probably directional, needs neither value, so I skip the square root for it unless the light is attenuated.

Keeping NormalizeSafe would reintroduce the second square root, and changing its signature would affect other callers, so a local lambda fits better. A test should confirm that omni and spot lightmaps, with and without a range, stay the same, and that a sample sitting exactly at the light's position still gets no contribution.